Case-insensitive text handling here still goes through the old ANSI text helpers. Every other module is moving its case folding and comparison onto one code-page-aware facility, and this one needs to follow. The goal is that sort keys, case-sensitive tie-breaking and boolean text parsing fold case the same way as the rest of the engine, with no leftover dependency on the old header.

Right now compareKeyText first calls compareTextIgnoringCase. If that comparison is non-zero, or case sensitivity is off, it returns that result. Otherwise it scans for the first differing byte and returns -1 when ansiLowerChar says that byte of a is already lower case, so lower case sorts first. TSrtBooleanField::SetAsString upper-cases with ansiUpper and then checks the accepted spellings, raising error 561 for anything else. I am switching these calls to the os code-page functions, the same ones the parameter, parser, statement and error-list code are being moved to, so one implementation decides what "lower" and "upper" mean.

The new byte-level lowering takes an unsigned byte. I cast a[i] to uint8_t on both sides of the comparison so that bytes above 0x7F are not treated as negative chars. The ordering rule itself stays as it is. Tests should check that "abc" sorts before "ABC" in case-sensitive mode, that the two compare equal in case-blind mode, and that mixed-case "Yes"/"false" parse while "maybe" raises 561. A key containing a high-bit letter is worth a test too. After this, I still need to check whether anything still includes the old header.